In the Model menu, only Add Objects and Pure Shear work today. Revert to Undeformed, Simple Shear, General Shear, Animate and Repeat with Previous Params stay greyed out, so a user can't undo a deformation, apply the other shear kinds, animate, or repeat the last step. These items should become available and behave like the rest of the menu, including its refusals. Rotate Objects and Rescale Objects can wait.

The header currently declares RegisterModelCommands, ModelMenuAllows and two actions, ModelAddObjects_Action and ModelPureShear_Action. Its comment says binding a handler is what makes an item available, so every other Model item stays disabled. I'll declare actions for Revert to Undeformed, Simple Shear, General Shear, Animate and Repeat, register each under its menu item name, and update the comment. "ModelAnnimate" is spelled that way because the handler has to match the item name exactly. The guarded actions open their sheets after ModelMenuAllows, the same way Pure Shear does. Repeat skips those refusals, as the existing comment already states, and branches on a repeat result instead. If there's nothing to repeat it quietly returns false. If the previous parameters give a stretch of 0 or less, or a value that isn't finite, it shows a message and returns false.

The user-visible strings live in the header's model_commands namespace so tests can compare against them: the revert question, its explanation about losing line lengths in the Info Tab, and the repeat refusal. Revert switches to the Plot tab before asking, because the result shows up there whatever the answer. Cancelling must leave the model, the list and the log unchanged. The tests should check that the new items are enabled and that Rotate and Rescale stay disabled. They should also check that each guarded item is refused without objects, that a cancelled revert changes only the tab, and that a confirmed revert starts a new run.